SideHidingLabel currently has to be constructed with a parent: without one, it asserts in debug builds, and positioning would dereference a null parent. It should also work when it has no parent, or before it gets one, by simply staying where it is instead of crashing.

The constructor asserts that a parent was given. restingPos then reads parentWidget()->size() to work out where the label rests against its edge, with the peek strip in or out. A label created without a parent fails the assert in debug builds. In release builds it would dereference null as soon as the resting position is computed. Nothing in the label's job truly needs a parent except the edge geometry.

So I'm dropping the assert. When parentWidget() is null, restingPos returns the current pos(), so any slide animation targets where the label already is and it stays put. I'm guarding inside restingPos rather than at each caller because every position calculation runs through it. The header comment needs a line saying that without a parent the label stays where it is. A test could construct the label with no parent, trigger hover and peek, and check that its position doesn't change and nothing crashes.